Overwrite mode and column-block indenting mishandle characters beyond U+FFFF and double-width or tab cells. Typing an emoji in overwrite mode eats two characters, because it counts UTF-16 units instead of characters. Block indent and unindent on a column block use one buffer column for every line, so on a line with an emoji, CJK character or tab before the block the indent lands in the wrong place or strips the wrong blanks. One typed character should overwrite exactly one character. A column block should be indented and unindented where it starts on each line, and undo should restore those places.

In DoTypeText, overwrite mode decides how much to replace with n = min(k, rest of line), where k is Text.size(), a count of UTF-16 units. A guard then bumps n by one if the cut would split a surrogate pair. So typing "x" over an emoji works: n starts at 1, the guard sees the low half next and takes it. Typing an emoji over "abcdef" is wrong. k is 2, so "bc" goes and the line becomes "a😀def" instead of "a😀cdef". The count has to be taken in characters on both sides. How many characters does Text hold, and how far do that many characters reach forward from x in the line? CharacterCount and CharsForward answer exactly that, so n becomes CharsForward(line, x, CharacterCount(Text)) - x. The local IsHighSurrogate/IsLowSurrogate helpers then have no callers and can go. Near the end of a line, CharsForward probably stops at the line's end; "ab" with the caret at 3 typing an emoji should just append, which goes through the insert branch anyway.

DoBlockIndent and DoBlockUnindent both compute col = min(b.Char, e.Char) for a column block and use that buffer index on every line. Elsewhere, column blocks are moving to screen columns: the selection and copy code now go through ColumnSpanOf and ColumnCharsOfLine, widened to whole characters per line. Indent and unindent have to agree with that. Otherwise the block shown, copied and deleted sits in one place while Tab pushes text in at another. With "a😀b" over "abcd" and the block one cell wide in screen column 3, the block starts at char 2 on the first line but char 3 on the second. A single col cannot express that.

So I take ColumnStartsOf(b, e), one start per line from b.Line, and look up each line's start through a small startOf lambda. It falls back to 1 in normal mode or past the vector's end, which also covers the normal-mode behaviour of indenting at column 1. Indent passes the starts vector on to InsertBlock, so each line's indent goes in at its own place. InsertBlock therefore needs the extra parameter, and SetSelTextPrimitiveEx is gaining a ColumnStarts pointer for the same reason. I considered recomputing starts inside InsertBlock from the screen span. But after an edit the columns no longer fall where the text came from, and the insertion point is known here, so passing it down is simpler and exact.

The anchor and moving adjustment follows the same rule. In a column block a point shifts by k when its Char is at or past its own line's start, not a shared col. For unindent, the blanks are looked for in the rest of each line from that line's start, and UnindentLine gets startOf(line) too.

Undo is the tricky part. Undoing an unindent puts the removed pieces back, and if it re-derived the columns from the current text they would land wrong, since removing a tab shifts everything. So when AddChange returns an item in column mode, I record the starts in its ColumnStarts. The undo side then has to read them, and I still need to check that the replay path honours that field for crUnindent. Whether crIndent needs the same is also worth a look, since its undo removes text rather than reinserting it.

Tests should pin down these cases. An emoji typed over an ASCII letter leaves the next letter intact. An emoji over a CJK character replaces just that one. Two surrogate pairs typed over an emoji plus a single letter replace exactly two characters. A column block with an emoji before it on one line and plain text on the next gets the indent at different char offsets. Unindenting a tab on one line and two spaces on the other, with the block starting in screen column 3, should give "ax" and "aby". Each case should also undo back to the original.